A non-linearized PDF currently has no rule for where it ends while it is being carved. Only a linearized one carries its length. Other PDFs keep growing past their real end and swallow whatever data follows, and the result is bloated or mixed-up files. The carver should end such a document just after its last "%%EOF" line, including that line's line end, and give it an exact size. It must not stop at a "%%EOF" that an incremental update follows, or at one that sits inside a stream. A marker that falls across a block boundary must still be found.

Today header_check_pdf sets only end_check_pdf on the candidate. For a PDF that is not linearized, nothing watches the blocks as they arrive, so the file grows until some other limit applies. The end check can then only work backwards over whatever was collected. I want a data check that finds the true end as the data streams in and records it with data_check_end_at, which sets file_size and exact_end and returns 2. The zip and mov checks are moving to the same exact-end style.

The naive approach is to end at the first "%%EOF", and that is wrong for PDFs. Incremental saves append a new xref, trailer or objects after an earlier "%%EOF". A "%%EOF" can also appear inside a stream. So after each marker I look at what follows. I take its line end first (LF, CR, or CRLF), then skip whitespace. If I find "xref", "trailer", "startxref", "endstream", "endobj", or an object head of the form "N G obj", the document goes on. Anything else means it ended after the marker's line end. I also require the marker to begin a line: the byte before the '%' must be CR or LF, and the marker may not sit at the file's very first byte. That filters out most stray matches.

The buffer holds the previous block and the new one, and buffer[0] is the file offset file_size - half. Early in a file, the region before the file's first byte belongs to other data, so the scan never starts before that point. It starts 4 bytes before the half so that a "%%EOF" split across the seam is still found, without rescanning matches that were already handled. When the follow-up is undecided, the helper returns "unknown". That happens when a word is cut by the buffer's end, when a CR is the last byte, or when only blanks remain. In that case I need to carry state into the next call. I reuse expected_size to hold the offset just past the pending marker. On the next call I resume there. If that offset has already fallen before the buffer, I end at it. If the answer is still unknown after a full new block has arrived (p < half), I treat the document as having ended there, with its line end. I still need to confirm that no path reaching data_check_pdf already sets expected_size, for example in the linearized branch, because a leftover value there would be misread as a pending marker.

I considered reusing allow_trailing_newline for the line end, but the data check already has the bytes in hand. Counting the line end's length there keeps the exact end in one place and handles a CRLF that spans a block boundary through the unknown state.

Some edge cases remain. An object head whose digits or spaces run to the buffer's end is unknown, not a no. A partial keyword such as "xre" at the end is unknown. When the follow-up shows the document goes on, the scan jumps past the marker so the same bytes are not checked again. A "%%EOF" followed by a comment or by binary garbage ends the file, and that is the intended result for data that belongs to the next file.

Tests should pin down several cases. A single-revision PDF followed by unrelated data ends exactly after "%%EOF" plus its LF, and separately plus its CRLF. A PDF with an incremental update runs to the second marker. A "%%EOF" inside a stream followed by "endstream" does not end the file. Markers placed across a block seam are found, and so are a CR at the buffer's end and a keyword cut at the buffer's end. A long run of blanks after the marker that spans a whole block ends the file just after the marker and its line end. A "%%EOF" in the bytes that come before the file's first byte is ignored.